The reference tree in the benchmark answers link lookups (parent, first, last, next, prev) with branches on whether the ID is in range and whether the link is zero. On random navigation those branches mispredict often. That slows the reference, so every contender's ratio to it looks better than it really is. The reference should answer exactly as before: -1 out of range, 0 for no link, 1 with *out set. It should do so without paying for mispredicted branches, so the navigation goals measure the contenders fairly.

Today Link returns -1 when the ID fails InRange, reads recs_[id].*link, returns 0 if the value is zero, and otherwise writes *out and returns 1. Both checks are data-dependent branches. Random navigation makes them unpredictable, so the reference pays mispredictions that a tuned contender could avoid. The baseline is then inflated. I want the same answers computed without branching on the range or the link value.

I derive a flag `in` from InRange and use it as a mask on the index, so an out-of-range ID reads record 0. That only works if record 0 always exists and is all zero. So recs_ should start as a vector of one default record, not empty. The resize-on-add path only grows the vector, so record 0 stays intact. `set` is `in` ANDed with value != 0, and a sign mask picks value or the old *out. The result is set minus (in xor 1), which gives -1, 0 or 1 as before. One difference: *out is now always written, but with its own value when there is no answer, so callers see no change. I might have relied on a conditional move from the compiler, but the masks make the intent explicit rather than hopeful.

I also need to update the header comment to mention link queries that do not branch. Tests should pin down that each link query returns -1 for IDs past the end and 0 for in-range non-nodes and missing links. They should also check that *out is unchanged in both of those cases. The set-up check against the contenders already compares answers, so it should catch any regression.